The helper that builds the ±5 % plausibility window for the supply-rail rows is called `near`. That name can clash with platform headers and breaks the build or confuses readers. Rename it to something distinct while keeping every rail's plausible range exactly the same.

Right now `near(int64_t nominal_mv)` returns a window from 95 % to 105 % of the nominal millivolt value, using integer division. `plausible_range` calls it for rows 20 through 26: the 24 V, 12 V, 9 V, −12 V (by magnitude), 5 V and 3.3 V rails. The trouble is the bare identifier `near`. It is too generic, and on some toolchains it is probably defined as an empty macro by system headers, which would quietly strip the name out of the definition and the calls. A more descriptive name avoids that. The least invasive fix is to rename the function to `near_nominal` and update every call site. I don't want to inline the arithmetic into each case, because a single helper keeps the 5 % rule in one place.

Behaviour must not change. The same integer expression `nominal_mv * 95 / 100` and `* 105 / 100` stays, so for example 24000 still maps to {22800, 25200}. I still need to search the rest of the project for any other users of `near` that would also need the new name. A test should pin down the bounds that `plausible_range` returns for rows 20–26, so the rename is shown to be purely mechanical.